The batch seeds that exercise the plotting layer's wire format only hold a colour bar strip to the right of its frame. Colour bar strips can now stand on any side of the box, and a strip on another side is encoded differently. We want a seed with a strip below the frame, so the sided form of the strip is exercised alongside the right-hand one.

Today batch_seeds builds one strip item, which is the beside item for a colour bar, and sends it in the "strip" batch with the bar, ticks and label. The strip has no side set, so it is written in the right-of-box form that keeps the old 28-byte payload. The layout wire format now treats a strip on any other side differently: it appends the side and three zero bytes, and the reader picks the form from the item length. None of the seeds reach that path. I add a copy of the existing strip with source.side set to kSideBelow. I also move its box to sit beneath the frame, from 240 to 259.25 across the frame's width, so that the geometry matches a strip below the box. I put it in a new "strip-below" batch with the same bar, ticks and label.

I copy the existing strip instead of building a new one so that only the side and the box differ. Any difference in how the batch is handled then traces back to the sided form. Below is enough to cover the longer payload. The other sides are already covered by the per-side encoding test. I also update the comment above batch_seeds to mention both positions. Whatever uses these seeds, probably a fuzzer corpus or a round-trip check, should now read the sided strip back exactly, side included.